The save code in the library reaches into the application shell for the display size, the save-message preference and the status banner. So the library depends on the whole top-level shell, even though it only needs a few shared bits of game state. It should rely on a lower shared layer instead, so the library stays beneath the shell rather than tangled with it.

Today saving includes the shell header and uses three things from `shell`. It reads `shell.display.display_large` when writing the progress lines, and `shell.prefs.pref_save_message` when `SaveJigsaw` finishes. When that preference is set, it writes "jigsaw saved" into `shell.status_message`. The shell is the top of the program, owning start-up, the frame loop and confirmations. So this makes a lower module depend on it. The shell header is being slimmed: display, preferences, the screen name, the click flag and the status message move out to a shared game state, and the shell keeps its own pictures, the pending confirmation and the timer. Resume and the page frames get the same treatment.

Here I swap the include to the game header and point each of the three uses at `game` instead. The written progress values, their order and the message text stay as they are, so saved files remain compatible. The file's header comment should name game/ rather than shell/. Saving still plays its sound through `PlayMagic`. The header comment puts sounds under game/ too, so I should check where that function now lives. A test should save with the large display on and off and check the written flag. It should also check that the status banner reads "jigsaw saved" only when the preference is on.